The repair scan that searches a damaged file for the next link header is slow on hostile input. A file packed with copies of the magic number, each with plausible size fields, makes every candidate cost a real read. Cheap in-memory rejection of such false candidates is wanted, so that scanning stays fast.

Right now RepairWalk::findLink checks each magic hit in the window only against its size fields: the name field and length must fit inside the rest of the file after the 16-byte header. If that holds, it calls c.readLinkAt, which probably goes to disk. So a file stuffed with magic numbers and sane-looking sizes makes us read once per hit. The window buffer often already holds the bytes after the header, where the name begins. Valid names end in '!' before the first zero byte, so I can check that without any read.

I'll probe at most min(field, bytes left in the window after the header, kMaxName + 1) bytes with memchr for a zero. If I find a zero, or the name runs the whole field length, the text must be non-empty and end with '!'. If the probe fills kMaxName + 1 bytes with no zero, the name is too long for any real name, so I reject it. If the window cuts the name off early, I can't decide, so I leave the candidate plausible and let readLinkAt decide. Tests should cover a name with no '!' before its zero, an empty name, an over-long name, and a valid name cut off at the end of the window, which must still be found.